The score-sheet renderer exposes everything as public fields: the list it draws, its mode, its highlighted row, its fallback height and about two dozen layout measurements. The sheet window, the rows view and the tests all reach in and set these directly. Attaching a list, for example, is open-coded as three separate steps that must happen in the right order. This makes it easy to leave a renderer observing the wrong list. Callers should be able to attach a list, set the mode and highlight a row through the renderer itself, and read layout values without being able to change them. Drawing output must not change.

Today LISTE_RENDERER keeps its state as bare public members: view, list, mode, highlightedRow, fallbackHeight and a long run of geometry values. The geometry covers headerHeight, footerHeight, segmentHeight, nameCentre, levelColumn, columnStep, firstColumnRight and more. computeLayout rewrites the geometry from the mode and from whether the list has four places, and draw, rowTexts, drawFooter and drawHighlight read those values directly. Other code writes to these members freely. FENSTER_LISTE::attachList loops over both renderers and, for each, calls detach, assigns list and calls prepareList. The rows view and the window each set mode in their constructors and again in create. The tests poke list, mode and fallbackHeight directly.

The trouble is that nothing ties these steps together. prepareList only works if list was assigned just before it, and detach has to come first so the old observer registration is dropped. update clears both observed_ and list when the list goes away. Any caller that assigns list without the other two calls gets a renderer whose observed_ and list_ disagree. Layout values can also be written from outside even though computeLayout overwrites most of them on every draw, which invites bugs that quietly vanish on the next repaint.

I want the fields private and trailing-underscored: view_, list_, mode_, highlightedRow_, fallbackHeight_. The geometry moves into one layout_ struct of type SheetLayout, handed out as a const reference through layout(). I'm grouping the geometry rather than writing one getter per value. Callers such as fitToRows and FENSTER_LISTE::create want several values at once, and a single const struct keeps that readable. It also makes clear that computeLayout is the only thing that writes them. A new attach(LISTE*) runs detach, assigns list_ and calls prepareList in that order, so the sequence lives in one place. The header will need setMode, setList, setFallbackHeight, list() and highlightedRow() accessors. The tests use setList on a bare renderer without wanting the observer hookup, so setList stays a plain assignment.

Every method body in this file then reads layout_.x in place of x and list_ in place of list. This is a mechanical rename, and every expression must stay arithmetically identical: the clip rectangles, the row baselines, the footer offsets and the highlight box. Some long put calls wrap differently, but the arguments stay the same. Within the window code, LISTE_VORDIX_VIEW hides its renderer behind renderer() and gains attach and highlightRow. attachList becomes two attach calls plus setting ownerWindow once. The extra mode assignments in create can go, because both constructors already set the mode through setMode.

Edge cases to keep intact: a null list must still leave rowCapacity at MIN_ROW_SLOTS and skip names, footer and rows. The observed list notifying update must still null both pointers and request a full repaint through view_. prepareList must still drop a stale observer when observed_ differs from list_, and it must return early for a null list. A null view_ must still make viewHeight fall back to fallbackHeight_.

For tests, the existing pixel and row-text checks should keep passing unchanged once they use the setters and layout(). That is the real guarantee that output is identical. The test where the list is destroyed should keep asserting that frame.list() and the rows renderer's list are null, and that rowCapacity afterwards returns 36. It is also worth checking that attaching a second list leaves the first one with no observer from either renderer.